Users in users.txt whose folder is given as a Windows path with a leading backslash, or as a drive-letter path, are not resolved the same way everywhere. The user-data lookup keeps its own copy of the resolution rules, separate from the sync library's. A folder the paths layer refuses, such as a UNC path, can match another user by accident. Folder resolution should be one rule, documented as such. A folder that cannot be resolved should never match.

Today FullFolder maps the folder text through hhs::ToPosixPath. If the result starts with '/', it takes that result. Otherwise it joins it onto ResolvedSession().syncRoot. It then strips trailing slashes with a local WithoutTrailingSlash helper. That duplicates logic the sync library now owns. The library is moving to absolute, lexically normal session paths and probably exposes a public hhs::sync::UserFolderPath that takes users.txt folder text. Keeping a private copy here risks the two drifting apart, for example on normalisation or drive forms. So FullFolder becomes a thin wrapper over UserFolderPath, and WithoutTrailingSlash goes away. The file header comment also needs to say plainly which forms count as absolute.

One edge case matters. The library returns an empty string for a folder it refuses, such as a UNC path, or for empty text. In UserDataGetIdFromFolder, an empty givenFull would compare equal to any user whose FullFolder is also empty. A refused query would then pick up the first refused user. So the full-path comparison must apply only when givenFull is non-empty. The exact-text match on u.folder stays as it is. Tests should pin down three things: a UNC query matches no user with a different UNC folder; backslash and drive-letter folders resolve as absolute; and relative folders still resolve under the sync root.